WGIface's public Address field carries no thread-safety annotation, so clang's analysis cannot check who touches it. The header comment says it is written under mu and read through GetAddress, and a separate addr_mu_ exists, but nothing enforces this. The private setAddress declares that it needs mu and excludes addr_mu_, a contract the compiler cannot easily verify. We want the address's locking made explicit and checked at compile time. GetAddress must still never wait behind an adapter change. The unused Port field should also go.

Today NewWGIFace writes wg->Address with no lock held. Create calls assignAddr(luid), which reads Address directly under mu. UpdateAddr calls setAddress, which takes addr_mu_ and writes Address, and then calls assignAddr, which reads Address again. None of this is checked, because Address is not annotated. If I mark Address KELM_GUARDED_BY(addr_mu_), the analysis will flag each of these accesses. That is the point: I want the compiler to hold the rule, not a comment.

I change assignAddr so it takes the address as a parameter. Then it never reads the guarded field, and it no longer needs mu and addr_mu_ together. Create passes GetAddress(). UpdateAddr sets Address inside a short scope that holds addr_mu_, then hands *parsed to assignAddr. Because the value is passed in, assignAddr uses exactly the address that was parsed, not a later re-read. Holding addr_mu_ only briefly keeps GetAddress from ever waiting on the adapter work done under mu. With this, setAddress has no reason to exist.

NewWGIFace also touches Address. Although the object is not shared yet, I take addr_mu_ there so the analysis passes. That needs NewWGIFace to be a friend, since addr_mu_ is private. I declare addr_mu_ KELM_ACQUIRED_AFTER(mu) and GetAddress KELM_EXCLUDES(addr_mu_), so the lock order is checked too. I move the detail headers to their new paths in the includes and drop Port, which nothing reads or writes.

Tests should check that GetAddress returns the new address after UpdateAddr. They should also check that a reader calling GetAddress while UpdateAddr runs neither deadlocks nor sees a torn value.